When one Prometheus scrapes the exporter with the logins of several jobs at once from the same address, only one new login can be checked per address at a time. The others get 429 Too Many Requests and have to come back later. A few new logins from one address should instead wait their turn and each get a real verdict, 200 or 401. A flood of wrong passwords should still be kept from taking every check.

Today `admit` counts bcrypt checks per client address in `checksByAddress_`. A new login whose address already has `passwordChecksPerAddress` checks under way is answered 429 on the spot. So does a new login when `checksInFlight_` has reached `passwordChecks`. Only a login whose exact key is already being checked joins that check through `checksUnderWay_`. The defaults are 1 check per address and 2 in all, so two scrape jobs from one Prometheus with different logins collide, and one of them loses. The TLS test already has to tolerate a 429 on the wrong-password scrape for this reason.

Raising the per-address limit would let one address take more of the bcrypt cores, which is what the limit prevents. Instead I plan a short per-address line: a new login from an address at its limit is queued, up to `passwordChecksWaitingPerAddress` (3). The thread that checks that address's login then runs the queued checks one after the other. A login already queued has to count as joined too, so duplicates wait for its verdict rather than being queued twice. `startPasswordCheck` takes a struct carrying key, user and password, and the header needs `<deque>`. Stopping still ends new admissions. The test sends three simultaneous logins from one address, one wrong, for several rounds, and expects 401, 200, 200, never 429.